The opponent driver has to brake, rev, kick up dust, run its clocks and count laps the same way the player's car does. Today all of that lives privately inside the player update. The only ways forward are copying it, which lets the two drift apart, or calling the checkpoint routine, which assumes the player. That routine plays the point sound at every lap and ends the race once the laps run out, so an opponent crossing the line would trigger both. The player's behaviour must stay exactly as it is, and opponents must count laps and best laps without sounding the point or finishing the race.

Right now the player-side file keeps its helpers in an anonymous namespace: `AgainstMotion`, `KeyDown`, `IsCheckpoint`, `SetEffect` and `PassCheckpoint`. Several other steps are written inline. `UpdatePlayer` advances the race and lap clocks with two `AdvanceClock` calls. `UpdateRevolutions` adds the launch revolutions for first gear and reverse, clamps rpm between `kIdleRpm` and `kMaxRpm`, and eases `displayRpm` toward rpm without overshooting. `UpdateEffects` sets the two dust effects of the car's slot. The test for moving backward is written out twice, once in `DriveAndBrake` and once in the finished-race branch. It checks the absolute `HeadingDeltaNormalized` against `kHalfPi` with `>=`.

The opponent driver needs the same pieces. Because they are file-private, it would have to copy them, and the copies would drift. `PassCheckpoint` is the awkward one. At point 0 it positions and plays `gSndPoint`, and once `laps` passes `gRaceLaps` it clamps the laps, sets `gPlayerFinished` and resets `gRacePhaseTime`. Those effects belong only to the player.

I can make the whole player update generic, or I can expose the small steps and let each driver compose them. The player update is tangled with key input, run state and the start hold, so I'd rather pull out just the shared steps. That means `MovingBackward`, `AdvanceRaceClocks`, `AddLaunchRevolutions`, `FollowDisplayRpm` and `SetDustEffects`. They sit next to `AgainstMotion`, `IsCheckpoint`, `SetEffect` and `PassCheckpoint` outside the namespace, declared in the header. The header then needs `neV3` from the math header and forward declarations of `CSampleCar` and `ParticleEffect`. `Clamp`, `Len`, `KeyDown` and the constants stay private, since the moved code lives in the same translation unit.

For the checkpoint I'll pass a `player` flag rather than splitting the function. Lap counting, the best-lap rule, the lap-clock reset and the advance to the next checkpoint then stay in one place. The flag only gates the sound and the finish. `UpdatePlayer` passes true.

Some edge cases. With the flag false, `laps` is never clamped to `gRaceLaps`, so an opponent's count can go past it. Whatever reads opponent laps for placing or display still needs a look to confirm it copes with that. `AddLaunchRevolutions` keeps its own gear check. `UpdateRevolutions` still computes `firstOrReverse` for the throttle decay afterward, and the order is the same as before: gear rpm, then launch and clamp, then spin-throttle decay, then the display follow. `SetDustEffects` reads `car.slot` itself, just as the inline code used the local `slot`. Now that these names have external linkage, I should check that the opponent file doesn't already define statics or locals with the same names, because that would clash or shadow.

Tests should pin down the following:
- `AgainstMotion` scales by the square root of speed below 1 and returns the full force at and above 1.
- `MovingBackward` counts a heading delta of exactly a right angle as backward.
- `FollowDisplayRpm` never steps past rpm, in either direction.
- `AddLaunchRevolutions` adds nothing outside gears 1 and -1, caps the launch at 6500, and always leaves rpm within idle and max.
- `PassCheckpoint` with the flag false at point 0 still counts the lap, updates the best lap and resets the lap clock, but leaves `gPlayerFinished` unset and plays no sound.
- With the flag true, the player's lap and finish behaviour is unchanged, including the clamp at `gRaceLaps`.